Zeros found by the function analysis are not where the function crosses zero. When a sign change falls between two grid points, the tool reports the middle of that step, so the value depends on the step count and the digits past the first one or two are wrong. A flat stretch where several neighbouring grid values all count as zero is listed once per grid point, so the zero function fills the table. Each zero should be listed once, at its real crossing, and should stay the same at the chosen accuracy whether the grid is coarse or fine.

The zero scan walks the grid and evaluates f at each point through At, which fills a small point record. A point counts as a zero when it evaluates and |y| is below kZeroLimit. Between two evaluated points that are not zeros, a sign change is checked with IsPole. That function already bisects the step, keeping the half whose ends differ in sign, and calls it a pole when a midpoint fails to evaluate or when the ends grow instead of shrink. If the change is not a pole, the row written is the midpoint of the step. That explains the old expectations: -1.42 for the roots of x^2-2 with h = 0.04, ±1.5 for x^3-3*x with h = 1, and 0.375 for x-0.26 with h = 0.25. In the same way, every grid point that counts as zero gets its own row, so "0" on five points gives five rows.

The bisection that decides "pole or not" is already narrowing in on the crossing. So I want that same pass to return the crossing itself when the step turns out not to be a pole, and to run it until the midpoint stops moving. I could interpolate linearly between the two ends instead, but that only moves the error around. Refining the grid would change the step count the user asked for. Bisection also keeps the pole check and the root search as one walk, which is why the point type and the bisection should leave the anonymous namespace. The intersection scan needs the same thing for steep crossings that jump over its limit, and for poles that must not count as crossings.

Runs of grid zeros need a rule of their own. Neighbouring zero points become one zero, placed at the first point with the smallest |y|. But a run can hide a real crossing. If f changes sign inside the run, as (x-0.3)/10000 does, or across the step just past it, as (x-0.26)/1000 does when 0.25 counts as zero but 0.5 does not, then the bisected crossing is closer to 0 than any grid point and should win. Two separate runs, as with (x^2-1)/10000 on a step of 0.5, must still give two zeros. Poles and gaps where f fails stay non-zeros, as before.

This changes what the row cap means. The old cap tests relied on "0" putting a row at every grid point, and with merged runs that case is gone. cos(PI*x) on [0, steps] works better: it is ±1 at the grid points, so it has one crossing per step and an extremum at every point. With 99999 steps there are 99999 zeros and 100000 extrema, and neither table is cut. At 100000 steps the zeros fill the cap exactly without being cut, while the 100001 extrema are cut. At 100001 steps both tables are cut.

In the result dialog, the rounded zeros should come out as -1.732, 0 and 1.732 at accuracy 3 and ±1.732051 at accuracy 6. Label6 should report the count. The German case should show 0,3 for x-0.26. The box test moves to cos(PI*x) and gains an extrema flag. With extrema off, Label7 is left as "Extrema of function : " with no number. The zeros table holds 100001 rows with the header when the table is full, or 100000 rows for 99999 zeros, where no box appears.

I also want a test that each zero prints the same at 3 and at 6 decimals on a 500-step grid and on a 1000000-step grid, using x^3-3*x and sin(x)*x-0.5 on [-10, 10]. That shows the crossing is found, not the grid point near it. The grid-case table should also pin down the merged runs, the best point in a run, and sign changes inside or next to a run.